Every handle lookup in the OS file system copies the whole handle record, including its UTF-16 path string, while holding the handle-table lock. Reads and writes only need the access flags, so this extra copy is wasted work on a hot path. Lookups should copy the path only when a caller needs it.

Today Lookup takes FHandlesLock, finds the handle and assigns the whole THandleInfo, so the std::u16string Path is copied (and probably allocated) on every read and write, under the mutex. Only CanWrite and FdWritable matter for those calls. The path is used for messages. I'll copy the two flags field by field and copy Path only when the caller asks. I'll mark that with a defaulted withPath parameter, so existing callers keep compiling and get the cheap behaviour. I prefer this to splitting the record or adding a second lookup function, because one function with a flag keeps the lock-and-find logic in one place.

Since info may now be partly filled, I'm giving CanWrite and FdWritable in-class defaults of false. Then a local THandleInfo read after a failed Lookup is never uninitialised. SetFileSize ignores Lookup's result, so this matters there. SetFileSize uses the path, so it passes true. Other callers that read info.Path still need a look, or they will quietly get an empty string. A test should pin down that reads and writes still respect CanWrite. It should also check that a path-using call like SetFileSize still sees the path, and that an invalid handle leaves both flags false.